The new-order window tests build their long sample order by assigning more than twenty `Pedido` fields one by one. Each test also wires up its own `Estado` with the two API addresses and its own dialog registry. The ticket and printer tests repeat the same kind of long, hand-filled setup. This duplication makes the tests slow to read and easy to let drift apart whenever `Pedido` or the shared setup changes. These tests should build their sample orders and test services the same way as the other suites, with the exact same data and the same expectations as before.

Today the test file has a free function, `PedidoLargo()`, that creates an empty `Pedido` and fills it field by field. It sets the number, three products written as brace-initialised rows with a trailing empty `QString`, the money amounts, the customer data, the times, the payment, the comments, the state "Aceptado", `TiempoEstimado` "30", the promotion code, `QuienAsume` 1 and `WebParticular`. The fixture struct `Escritorio` owns an `Estado` built from the two pedidos.example API strings, a `RegistroDialogos`, the `Llamadas` counters, the `terminando` flag and the `unique_ptr<FormPedidoNuevo>`. Every test slot creates at least one `Escritorio` and works on `e.estado`, `e.llamadas` and the helpers.

The ticket and printer suites are moving to shared builders in the support headers: `ConstructorPedido`, `ConstructorConfigGeneral` and `ConstructorImpresora`. This file should follow suit so that all orders in the tests are written the same way. I replace the function with a `const Pedido PedidoLargo` built by the chained `ConstructorPedido` calls and closed with `.Valor()`. Tests keep copying it into `estado.Pedido`, so their later edits stay local to each fixture. For the services, I make the fixture, renamed `Ventana`, derive from `ServiciosPrueba` and pass it the same two URLs. The base then owns `estado` and, probably, `dialogos`, which replaces the include of `RegistroDialogos.h`. I could keep a plain member `Estado` and only swap the order builder. But then this suite would still hand-roll what the shared fixture already provides.

The part that needs care is field equivalence. The builder chain has no explicit `.Estado(u"Aceptado"_s)`, yet the old order had that state and the tests rely on it: `estadoComisionYOrigen` and `aceptar` look at the accepted order. I expect `.Minutos(u"30"_s)` to set both the estimated time and the accepted state. The ticket suite's `PedidoDomicilio` points the same way, because it also drops its explicit state and number and keeps only `.Minutos` and `.AceptadoEl`. Still, I need to read `ConstructorPedido` to confirm this rather than assume it. I also need to check that `.Producto` with five arguments leaves the sixth field empty, as the old `QString()` did. The same goes for `.Envio`, `.Descuento`, `.Entrega` and `.Anteriores`: each must map to `ImporteEnvio`, `ImporteDescuento`, `FormaEntrega` and `PedidosAnteriores`.

Making the order a namespace-scope constant moves its construction to static initialisation. Building `QString` values from `u""_s` literals needs no running application, so that is fine. If the builder's defaults live in statics of another translation unit, though, the initialisation order could bite. That is worth a look in the support code.

Object lifetime stays as it was. `form` is a member of the derived struct, so it is destroyed before the base's `estado` and dialog registry. In the old layout `estado` and `dialogos` were declared before `form`, so they also outlived it. The window can therefore still reach the state and dialogs while it closes. This matters for `descargaDelPrograma` and `cierreYMinimizado`. The constructor body is otherwise unchanged: it sets the name "Casa Brinzola", the blinking, `mostrarcpr`, `mostrarquiena` and `webparticular`, then announces the order.

No new assertions are needed. The point is that every existing slot passes unchanged against the builder-made order. `pedidoLargo`, `columnasYFilas`, `promocion` and `datosVisiblesSinOcultar` compare texts such as "Ana Ruiz Pérez", the long pizza name, the promotion and the totals, so they will catch any field the builder maps differently. The accepted state is covered by the state and accept tests. The fixture swap is renamed in every slot, from `controlesYTitulo` to `botonesSinPasos`.